Symbol look-up in FINDSN walks every record up to nsym on each call, and that is slow when a script has many names. Look-up should be fast, and it must give exactly the record a full walk would give. That includes after the table is cut back or reset and refilled under other names.

Today FINDSN loops k from 1 to nsym and checks kind, scope and a case-folded name compare on each record. It returns the first match in creation order. The plan is a name index keyed by the folded name, so only candidates of that name are visited, still in creation order and with the same checks. The lokalscope early exit has to stay, so it must also be met among the candidates. Because names compare folded, the index has to key on the folded form.

The hard part is keeping the index in step with the table. In this file nsym is set back in specialsymbols and in restore(Kept). I will call symbolsdropped() at both places so the index forgets records past the new top. The snapshot restore and reset_stores elsewhere need the same call. Not every drop may be signalled, so FINDSN also checks candidatecurrent on each candidate. If a candidate is stale it drops the index and retries, and never returns a wrong record. A test should compare FINDSN with a plain walk across many names, several scopes, names differing only in case, and a table cut back and refilled under other names.